The function that reads a whole result file into pattern records sits in the engine's own `dz` library, though only tests and test helpers call it. Test-only file reading belongs with the test support code, so that the engine's interface stays limited to what the engine itself needs.

Today `RecordsOf` in this test file calls `dz::ReadResultRecords` and reports a failure with `why` when an existing result file does not read whole. The declaration lives in the engine header beside `ParsePatternRecord` and `IsResultsLine`. The callers I know of are all tests or test helpers such as `SummariseResult`. So the engine exposes a reader it never uses itself. I am moving it into the test support library under `vqtest`, declared in a new `result_records.h` header. I am not adding a second copy, because a duplicate would drift from the engine's reader.

The signature stays the same, including the optional `why` argument. That makes each call site a plain namespace swap plus an include. Its behaviour also has to stay the same: it rejects a file with no "[RESULTS]" line and rejects a record line that lacks its fields. The existing tests that check those cases should keep passing unchanged. I still need to look for any non-test callers before I drop the `dz` declaration.